In the page options dialog, the message-speed slider gives no visible readout of its value. Someone dragging it cannot see how many milliseconds it is set to. The project options dialog's wait slider should show the same. Each slider should display its current value in milliseconds beside it, and that readout should update as the slider moves.

At present the page options test clicks the Check1_0 box, checks that the speed slider then holds the project's message wait of 50, and sets it to 70. It then checks the other boxes and options. Nothing in that dialog tells the user what number the slider holds. The project options test checks the wait slider's value and a "Wait %1 ms" tooltip, but a tooltip only appears on hover.

I want a label named Slider1Value next to the slider in both dialogs. It shows the value as "N ms" and follows the slider, so it needs to be tied to the slider's value changes and not only set once when the dialog opens. The page options test should therefore read the label right after calling setValue(70) and expect "70 ms". That proves the readout tracks changes, not just the initial value. The project options test covers the initial case for each wait. The test needs QLabel included to look the label up by name.